The menu entries for the file conversion tool and Logit Nests are greyed out at startup because no registered dialog exists for them. Both open windows of their own, so users should be able to reach them from the main menu at all times. The menu-state test should expect this.

Today the test `MenuItemsOfDialogsNotBuiltAreOff` walks every `MainMenu()` item whose action is `MenuAction::Dialog` and expects it to be enabled exactly when `FindDialog(DialogRegistry(), item.form)` returns something. The conversion tool and Logit Nests do not live in the dialog registry, since each has a separate window. So this rule wrongly greys them out. The enabling logic in the main window needs to treat these two forms, `kFileConvertForm` and `kLogitNestsForm`, as always available. That code still needs a look to confirm where it decides.

I am keeping them as `Dialog` actions instead of adding a new menu action kind. That keeps the menu table unchanged and confines the special case to the two forms. The test should then expect enabled as `ownWindow || FindDialog(...) != nullptr`, with a comment explaining why. This still pins down that every other dialog item follows the registry. The existing check that the "Balancing1" text is "Balancing,,," stays as it is.